Stopping the engine gives no sign of how the stop ended. The engine may have left on its own after the exit request, been killed after the checks ran out, or there may have been nothing stored to stop. Tests cannot pin down the stop path and so cannot tell a clean exit from a forced kill. The stop should report its outcome, while everyday callers behave exactly as they do now.

Today stop_engine and engine_detail::end_engine_process return void. end_engine_process polls the child up to stop_checks times, sleeping stop_interval between checks. If the child has not ended by then it kills and waits on it. stop_engine sends the exit request and takes the engine out of the slot. It returns early when the slot is empty or the lock is poisoned. None of these three endings can be seen from outside. I want a small enum with the values nothing_stored, exited and killed. Both functions will return it. stop_engine will forward what end_engine_process returns. I prefer this to exposing extra state on Engine or on the child, because it keeps the "never fails" contract and leaves every caller's behaviour as it is.

In engine_start I have to cast away the new return value in three places: the stop before restarting in a different mode, the end of a replaced concurrent engine, and the stop on timeout. engine_stop and stop_engine_on_exit need the same treatment. The outcome is not marked nodiscard, so no ignored result needs the explicit cast. The header comment on end_engine_process is wrong: it says the function takes the engine out of the slot. It should say that it only waits for the child and then kills it. Tests should pin down three cases. An ended child should give exited. A sleeper that ignores the request should give killed. An empty or poisoned slot should give nothing_stored.